On X11 desktops with no compositing manager, the popover bubble shows solid black wherever its window is meant to be clear: around the rounded corners and on both sides of the arrow. The popover should keep its bubble-and-arrow outline on such desktops, and nothing black should surround it.

Right now paintBubble builds a rounded-rect path, 0.5 px inside the window and offset by arrowHeight on whichever side the arrow sits. It unites that with the arrow triangle and fills only that path, leaving the rest of the window transparent. Without a compositor there is no alpha, so those transparent pixels come out black. My fix is to give the window a mask in the bubble's shape when X11WindowState::needsShapedCorners() says so. I compute this once in placeBubble and store it in m_shaped. To do that I move the path building into bubbleShape(inset), so painting and masking share the same geometry: 0.5 for the stroke, 0 for the mask.

A mask is hard-edged. Any antialiased half-clear pixel inside it would still darken, so in the shaped case I fill the whole rect() and let the mask do the cutting. If I just dropped the mask and painted opaque, the window would show as a plain rectangle and lose the bubble-and-arrow outline. Content can grow after placement, so resizeEvent also has to recompute the shape, but only when m_options.arrow is set. When shaping isn't needed I clear any existing mask. A test should check that the mask follows the bubble-plus-arrow outline for both m_above cases, and that no mask is set when a compositor is running.